The viewer draws every line of the figure, even lines that faces should hide. Users want to press h to cycle hidden-line handling: off, then hidden, then faint, then off again. Unlike the other keys, h must not stop the spin. The SVG export should honour the chosen mode too, so saved pictures match what is on screen.

Today the header comment lists the steering keys: arrows and drag turn the figure, + and - zoom, p switches the projection, space toggles the spin, r resets, and the quit keys end the run. It says each steering event stops the spin first. Steering has toggle_projection and toggle_frozen but nothing for hidden lines. I will add cycle_hidden to Steering, next to toggle_projection, and bind it to 'h' and 'H' in apply. It steps viewer_.hidden.mode through next_hidden_mode. When the new mode is not off, it calls prepare on the scene, so the faces are found only the first time they are needed. Hidden lines are a way of looking at the figure, not a way of moving it, so cycle_hidden does not call hold. The header comment must now say "each of these but h", and I will rewrap the paragraph to fit.

The drawing also has to change. draw_frame gets a hidden-line path with the same clear-screen shortcut for erasing; otherwise it redraws in colour 0. The SVG export writes the cut pieces when hidden lines are active. A test should check three things: the cycle goes off, hidden, faint and back to off; h leaves frozen_ as it was; and prepare runs before the first mode that is not off is used.